When a downloaded page cannot be written to disk, for example because the disk is full, the status text in the Downloads window and the download dialog is empty, so users cannot tell what failed. They should see a clear write-failure message, followed by the system's reason when one is known.

Today a DOWNLOAD_ERROR record whose detail is -1 (the write-failed case, DownloadDetail::kWriteFailed elsewhere) gives an empty status in both the window and the dialog text. This holds even when m_szMessage carries a reason such as "disk full". An unknown detail like 99 also gives empty text. So the write-failure branch needs its own localized string, "Error: Could not write the downloaded file!", which means a new entry in the string table at 40048. When the message is non-empty, the text appends it in parentheses. The reason is not used alone, unlike the detail-11 case where the message is the whole status, because a bare OS reason like "File too large" would not say that the download failed. The text should be identical for the window and the dialog forms.

In the status-text table test I replace the empty expectation with two rows: one with a reason and one with an empty message, which must give the plain sentence without empty parentheses. The unknown-detail row stays empty. Other tests probably need to reproduce the failure for real with a file size limit. These cover the download thread, the import download, the continue dialog and the Downloads list, while the up-to-date form test sets the reason on the record itself, and each should show the same text, with "(File too large)".